The startup test's object-bar checks are still written against the old toolbar: it treats the line-width and arrow buttons as drop-downs by looking for an attached menu, and it sets the fill colour through a toolbar-level colour setter. The toolbar now has its own drop-down buttons and colour pickers, and the check should exercise those. It should also confirm that the text colour button starts out black.

Right now the startup test looks for the line-width and arrow drop-downs by checking that GetButton(...)->menu() is non-null. It changes the fill colour with CToolBarEx::SetColorButton and a QColor. Both assume the drop-down is a plain button with a menu and the colour is stored on the bar. In the toolbar as it now stands, a drop-down is a button kind and each colour button is a picker widget, so these checks no longer test what users actually see. I'll ask the bar for the button's kind, using GetButtonKind with the index from IndexOf, and compare it to kButtonDropDown. That is more direct than checking for a menu, which might be built lazily or not exist at all. For the fill colour I'll take the picker from GetColorPicker and call SetColor with an RGB value, which means including the picker's header.

The round trip still needs to show the frame reading the picker. Setting RGB(1, 2, 3) should come back from GetColorButton as 0x030201, and that pins the byte order. The fill button should still report -1 before it is set, meaning no colour. I'll also check that ID_TEXT_COLOR starts at 0, which is black. That catches a picker whose default is wrong or that reports "none" when it should report a colour.